When a measure is narrowed below the room its notes need, every glyph in it is squashed along the line by one common factor. Notes come out distorted, thin in one direction and full height in the other, and a part that only rests beside a busy part is squashed just as hard. Squeezed glyphs should instead get smaller in proportion, on both axes. Each voice should shrink only as far as its own stretches lack room, so a quiet part keeps its size. A shrunk glyph should stay centred across the line where it stood at full size.

In Aligner::fitToWidth, once the measure is found to be squeezed, a single glyphFactor is used for everything. In the ratio-only case it is 1 - (1 - ratio) * 0.8. After fitPlaces it is the inner length over m_leastAt.back(). advanceOf multiplies every width by it, and every non-repeat item gets scaledAlong(transform, glyphFactor, horizontal), which scales only along the line. Its length is also multiplied by lengthFactor. That one-axis transform causes the distortion. Using one factor for the whole measure is why a resting voice shrinks as much as the densest one. Placement in Score::placeVoiceItemsAlong mirrors this with frame.squeeze, which is q capped at 1 and also shared by the whole measure.

The fix is to give each AlignItem its own glyphScale and make everything read that value. At the top of fitToWidth I set glyphScale to glyphFactor for squeezed non-tick lists and 1.0 otherwise, so the case without places behaves as before apart from the proportional drawing and the tick items, which no longer shrink. When places exist, a new setGlyphScales(least, ratio) runs after fitPlaces. For each stretch of each voice it takes the room the stretch was actually given, fittedOffset(to, ratio) minus fittedOffset(from, ratio), and divides it by what the glyphs need. The result is clamped between min(least, 1) and 1. When the measure is not squeezed, least is 1.0, so every scale clamps to 1 and nothing shrinks. A stretch whose need is zero or less keeps scale 1. advanceOf then becomes width times glyphScale. The drawing step scales the transform by glyphScale on both axes and multiplies the length by it. Repeat lines still stretch along to the next item, because a repeat line should span its gap.

To know which stretch an item belongs to, I need the needs computation per list. glyphRoomNeeds currently loops over all lists inside a single function. I'll split it into listGlyphNeeds(list, stretchOf) and have glyphRoomNeeds just append the result for each non-tick list, so the needs themselves don't change. When stretchOf is given, each item records the index of the need that is open when it is met, which is needs.size() at that moment, because that need has not been appended yet. Leading signs and held overlays continue early, so they need the index set before the continue. They belong to the next anchor's stretch, which is the stretch their width was counted into through held. Centred items keep -1 and scale 1, because they sit in the middle of the measure, not in a stretch. The trailing need from place to inner covers the last items.

I considered simply making the existing global factor proportional. That would fix the distortion but not the resting part shrinking needlessly. The per-stretch ratio reuses numbers fitPlaces already produced, so it costs little.

Placement must change too. The reference offset along the line should scale by item->glyphScale instead of frame.squeeze, so frame.squeeze goes away. Scaling across also moves the glyph's visual middle, so I'll add a shift that maps the bounding rect through the transform with and without the scale and puts the centre back. The shift applies across the line only, and nothing happens for a scale of 1 or less than or equal to 0. Staff notation still reads zx from the transform itself. That diagonal now carries the uniform scale, which probably still works, but it needs a look.

Tests: glyphsPlacedByTheRule should use each item's glyphScale for the along offset and check that it lies between min(q, 1) and 1. It should also expect the across position to include the centring shift. The glyph-font PDF test can no longer detect squeezed notes by an anisotropic transform. It should instead count visible font glyphs whose glyphScale is below 0.9, through each voice's alignItems.